Two things make the catalogue import unreliable today. First, when the database stays locked by another user, the import stops with the raw engine text such as "database is locked". That text does not tell the operator that the database was busy or how long the import waited. On SQL Server, two imports of the same kind can also run at once and interleave. Second, on SQLite a title wider than the site's CHAR(128) column is accepted, although SQL Server would refuse it. The wait should be configurable, the busy case should be explained in plain Chinese, and both engines should keep to the same column widths.

Today the import on SQL Server sends "begin transaction", a "save transaction lectoria_record" ahead of each insert, and "commit transaction". Nothing stops a second import of the same kind from running alongside it. The lock-held fault test sets SQLite's "PRAGMA busy_timeout=50" directly and expects only the bare "database is locked" in the dialog. So a lock wait that gives up looks like any other database failure, and its length is set in a way that works on only one engine.

I want a lock wait that runs out to be recognised as its own case. On SQL Server that is native error 1222. On SQLite it is the busy or locked result codes, and the SQLite ODBC driver may leave no code, only the text. That case should be reported with a Chinese explanation that the database stayed busy, that it waited a given number of seconds, and that the operation stopped. The engine's own words still follow, so nothing is hidden. The wait comes from a single lock-timeout setting in LibDB instead of an engine pragma. The test can then set 300 ms through it and expect "等待0.3秒" in the message. The test also checks the engine text: "Lock request time out period exceeded." when the test database is reached over the wire without ODBC, and "database is locked" otherwise.

To keep two imports of one kind apart on SQL Server, I take a session-owned application lock with sp_getapplock, exclusive, on a resource named for the kind, before the first transaction. I release it with sp_releaseapplock after the last commit. A session owner rather than a transaction owner matters because the import commits in groups, and the lock has to outlast each commit. The lock's own timeout is the same lock timeout, so a busy import fails the same way as a busy row. SQLite already gets writer exclusion from "begin immediate", so its statement list stays as it is. The expected log in the first test changes to include the lock and release. The round-trip bound in the prepared-statement test rises from records plus 3 to records plus 5.

The width rule is for SQLite only. SQL Server enforces CHAR(n)/VARCHAR(n) itself. SQLite stores anything, so records that SQL Server would reject go through quietly there. I plan to learn each inserted column's width in GBK bytes and check values before the insert. Blanks beyond the width are dropped, as SQL Server drops them. A value that still does not fit is refused as one bad record, with a reason, and the rest of the import goes on.

The edge cases are the byte counts. Sixty-four CJK characters fill 128 bytes exactly, and the blank the import appends must be trimmed off rather than make the record fail. Sixty-five CJK characters are 130 bytes, and 129 ASCII letters one byte over; both are refused. Sixty-three CJK characters plus "ab" also make exactly 128 bytes and must pass, which shows the count is in GBK bytes, not characters. A short title passes untouched.

The new test imports those five titles. It expects five read and two failed, and the three stored titles in order once trimmed. The fault test keeps its other rows unchanged. The message prefix, the record number and the count of saved records are still checked for the lock case.